Run lock files follow symbolic links. If a link sits at a workflow's lock path, taking the lock creates and locks whatever file it points to, and the "is this lock held" check reads that file too. Both should act only on the lock path itself.

Now `file_lock_take` opens the path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600 and then tries a non-blocking exclusive `flock`. `file_lock_held` opens it read-only and treats a failed shared `flock` with EWOULDBLOCK as "held". Neither open refuses a symlink, so the lock always lands on the link's target. I could `lstat` the path before opening, but that leaves a window between the check and the open. Resolving the path with `realpath` would be wrong because it still follows the link. Adding O_NOFOLLOW to both opens makes the kernel refuse a link in the final path component as part of the open itself.

The effect follows from the existing `fd < 0` branches. `file_lock_take` returns nullptr right away, with no retries, and `file_lock_held` returns false. Callers such as the delete check that now consults `run_lock_path` probably need a look at how they treat a link there. O_NOFOLLOW only checks the last component, so links in parent directories are still followed. A test should put a symlink at the lock path and confirm that the take fails and creates no target file, and that a normal lock is still reported as held.